When the desktop app is started with a file path on the command line, a file that can't be opened or decoded is silently ignored, and the window opens empty with no hint why. Such a file should be read and decoded the same way as every other load, byte-order mark included. When loading fails, the window should say whether the file wasn't found or isn't a standard text file, and show the path.

Right now main opens the argument with a QFile and calls readAll, and then decodes. It tries decodeCp932 first and falls back to isValidUtf8 plus u16. If open fails, or neither decoding accepts the bytes, nothing happens at all. That order also differs from the command-line runner and from the shared decodeTextFile, which drops a UTF-8 BOM and prefers UTF-8 for non-ASCII input. A UTF-8 file that also happens to parse as CP932 is probably shown as mojibake here. It is also inconsistent that this path bypasses readWholeFile, which rejects folders and non-regular files and caps the size. I'll call readWholeFile with QFile::encodeName of the argument, so the bytes match what the OS expects, and then call decodeTextFile.

On failure I'll put a reason in caption L2, split on whether the read succeeded, and the path in L4 through u16. Error handling like the runner's TooLarge case isn't needed here, because a plain two-way message fits the UI. The success path stays as it is: lfToCrLf, Txt32K01Rc, and the caret at 0. Tests should cover a BOM UTF-8 file, a CP932 file, a missing path, a folder, and undecodable bytes, and check each message.